The code explorer lists labels, variables and includes, but never a PicBasic program's SYMBOL statements. Those are how PicBasic names its pins, registers and constants, so they are missing from the outline. A PicBasic program's SYMBOLs should be listed as aliases or constants and should follow edits. A PicBasic Pro program, where SYMBOL is no statement, should declare none.

Today each marked line in this header carries only its number, its kind, an INCLUDE mark and its text. The outline builder can turn a line into an entry only from that kind or that flag, so nothing can mark a SYMBOL line. The compiler choice counts here: only PicBasic's word list colours SYMBOL as a statement. The decision therefore belongs to the scan that can ask the token class, the same way the include mark is kept. I'll add a symbol flag to Line, fed from a new line-data slot, and have build check that the statement still parses. A line that loses its SYMBOL then drops out, just as a label line does when it loses its colon.

The parsing goes in a free function, symbolEntry, declared here so it can be tested directly. It needs SYMBOL followed by a blank, a single-word name, an '=' and a non-empty value. A value that starts with a digit, '$', '%' or '"' makes the entry a constant. Anything else (B2, PIN0, B0.3) makes it an alias. Tests should pin the letter case, tabs, a missing '=', a missing value, two-word names, SYMBOLS, and a SYMBOL in mid-line.